The mapping from a pixel layout to the byte positions of red, green and blue is written out twice. Once it sits in imageOfView's local switch, and once in a private helper in the grey-image code. If one copy is changed or a layout is added, the two can drift apart and produce wrong colours for some formats. There should be one shared definition that both conversions use.

Right now imageOfView works out red, green and blue offsets with its own switch over TVekPixelFormat. It then packs each pixel as red<<16 | green<<8 | blue. The grey-image constructor has the same table as channelOffsets in an anonymous namespace, returning a private TChannelOffsets. The two tables match today: rgb/rgba give 0,1,2, bgr/bgra give 2,1,0, argb gives 1,2,3, and grey gives all zeros. Nothing keeps them matching, though. The helper already exists as channelOffsets in the grey-image code, so I will move it next to bytesPerPixel in the pixel-format header and source. I will name the struct TVekChannelOffsets and document that grey gives 0 for all three channels. Then both call sites can use it. Copying the switch again or leaving one private is exactly the duplication I want to remove.

The grey case matters most. With every offset at 0, a grey byte v becomes v in all three channels, which is the behaviour imageOfView has now. The grey constructor only needs its type name updated. A test should convert one pixel in each of the six formats through imageOfView and check the packed RGB value. It should check luminance the same way for the grey image.